The target quality (SSIM) chosen for constant-quality profiles is not kept between runs. After a restart it falls back to the default, so users have to pick it again every time. It should be saved and then shown and offered again as soon as the window opens.

Right now UpdateTargetQuality enables ComboTargetQuality only for constant-quality profiles and copies the selected item into prefs_.TargetSSIM. SaveSettings writes neither that value nor any stored form of it, and LoadSettings restores volume, loudness and other choices but not the combo. So a chosen 0.98 is lost on restart. My plan is to store the value as an integer in thousandths under a new "TargetSSIM" name, rounding with lround, with 0 meaning nothing kept. That matches how Loudness is stored. On load, the value is accepted only if TargetSSIMRefusal has no objection.

On the form side, I need a way to select the matching combo item, falling back to the first item when findData finds nothing. LoadSettings should call it next to ShowLoudness and then call UpdateTargetQuality once more at the end, because the restored profile decides whether the combo is offered at all. Stores written before this value existed should keep their other choices. I will also check that checkbox toggles trigger saving. In the form test, after selecting the VP9 profile and saving, I create a fresh TForm1 and call LoadSettings. The test then checks that the combo is enabled, its current data is 0.98, and Preferences().TargetSSIM is 0.98.